Adding an operator through the site list editor changes the main frame's operator list, but nothing else notices. With on-line comms switched on, scales on the frame's links never get the new operator queued for them. With general event logging on, the event log gets no record of the addition. Operators added this way should behave like other site changes: they are queued for the enabled scales on the frame's links and written to the event log with their ID and name. That keeps scales in step with the site and leaves a trail of who was added.

Today the operators editor, opened over the real main frame's lists, only updates the frame's OperatorList. The existing test checks that much: Find(7) returns "Ann" and Find(3) exists. It then checks that the picker opens on the operator named. After the entry dialog accepts an operator, though, the editor does not probably reach the frame's links or its event log. Nothing is queued, so IsDataWaiting stays false, and no line is logged. The cause is likely that the editor works on the list alone and is not given the frame's Links() or EventLog() to report a change to.

The fix I want is for the editor to pass each added operator to the frame's links and log. It should not copy the queuing and logging rules inside the window. The frame already owns GeneralSetup().m_onlineComms, the EventLog switches and Links(). Whatever decides whether to queue or log should read those and not keep its own copy. I still need to check which call on the links queues an operator change for its scales, what line format the log uses, and whether adding both "7"/"Ann" and "3"/"Bo" produces one entry each.

Edge cases. A link that has not been started still has to hold the change in its queue and not drop it. If on-line comms is off, nothing should be queued. If logging is off, or m_logGeneral is off, nothing should be written. A disabled link or scale should probably be skipped. Queuing may also depend on an open database, so the test sets one up.

The test should build a CIdEnqSocketLink with a ScriptedPinger, link id 1, enabled, holding one enabled CLinkScale numbered 11. It adds that link to the frame and never starts it. It turns on m_onlineComms, m_loggingOn and m_logGeneral, and points m_logFile at a temporary events.log. After the two operators are added through the entry widget, it asserts that Links().IsDataWaiting(nullptr) is true. It also reads the log file and checks it contains "ID=7 : Ann" and "ID=3 : Bo". The existing picker check stays unchanged after these assertions.